When a description converted with --after needs more palette rows than remain from where it starts, the error still ends with "or start them at a lower --first-row". That is misleading, because the user never gave --first-row; the starting row comes from the earlier description in the --after chain. The hint should instead tell them to put this description earlier in the chain of --after. A plain --first-row run should keep its current wording. The driver file should also be tidied to the project's formatting while this is done.

The row-overflow message is built by messages::colour_problem::too_many_rows from the sheet names, the rows needed and the optional first_row. Whenever first_row is above zero, it appends advice to use a lower --first-row. make_rows calls it with options.first_row, which is filled in for --after runs as well as for --first-row, so the message cannot tell the two apart. The fix is to give too_many_rows a flag saying whether the start came from --after. It defaults to false so existing callers keep their wording. make_rows receives the flag and passes it through. index_true_colour_sheets works it out from whether options.rows_option begins with "--after". I prefer that to adding a new field to the options, because rows_option already records which option set the row.

In this driver file, convert_description already passes colours.rows_option into rows_in_console, and its logic does not need to change. What it does need is a formatting pass. "common/console.h" sits ahead of "colours/index_sheets.h", and "common/side_by_side.h" sits ahead of "common/messages.h", so the include block is out of order. The parse_description call and the rows_in_console condition are wrapped differently from how the formatter lays them out. The RunResults initializer also gets the formatter's aligned layout. None of this changes behaviour, and the neighbouring files get the same kind of rewrapping.

A test should check three cases. An --after run that overflows from a row above zero should get the "earlier in the chain of --after" hint. A --first-row run should still get the "lower --first-row" hint. When first_row is zero or absent, no hint should be appended, in either mode.